Pasting into a text field does not work against the X11 clipboard as other programs provide it. The clipboard text belongs to whichever client owns the selection. Getting it means asking that owner and waiting for it to answer through the server. The owner can be slow or may never answer. That must not freeze the editor indefinitely or tear down the connection, because a silent owner is not the server's fault. The wanted outcome is that paste fetches the clipboard from its owner within a bounded wait and keeps the connection usable afterwards.

Today the wire only knows how to wait for replies to its own requests. `WaitFor` polls the socket until the wire's single `deadline` and calls `Fail()` on timeout or on a poll error, so any late answer breaks the wire for good. `Handshake` reads only the first root window out of the setup body. Nothing records which resource ids this client may use. A selection conversion needs both. It needs a window of our own to receive the property, so an id from the setup's id base and mask. It also needs a way to wait for an event, a SelectionNotify sent on by the owning client, and to stop waiting at a shorter time without calling the wire broken.

I'll split the polling out of `WaitFor` into a `Poll(events, limit)` that breaks nothing. It reports `Yes`, `Late` or `Failed`, and `WaitFor` keeps its old meaning by returning true only on `Yes` and otherwise `Fail()`. I prefer this to giving `WaitFor` a flag, because the new event wait needs to tell the two kinds of lateness apart. `AwaitEvent` polls against the earlier of `until` and `deadline`. If it runs late and `until` was the binding limit, it returns `TimedOut` and leaves the wire intact. If the wire's own deadline ran out, or poll failed, or the socket closed, it fails as before. In `Handshake` I'll build the setup bytes once and pass them to both `FirstRoot` and the new `FirstResourceId`.

There are several edge cases in the event loop. Every request must already have been awaited, so a reply or an error arriving now means the server is out of step or a request failed, and that breaks the wire. The event match masks off the high bit, `head[0] & 0x7f`, because events forwarded by another client carry the send-event flag. A match also requires no tail, giving exactly 32 bytes. Other events are skipped whole after a `Fill` of header plus tail. To keep a flood of them or a huge event from stalling us, I cap the skips at `kMaxSkippedEvents` and event size at `kMaxEventBytes`, and treat either as broken. Elsewhere, the protocol helpers gain ConvertSelection, GetSelectionOwner, an input-only window that selects property changes, and a deleting GetProperty. The input router also has to hold keystrokes while a paste is pending and replay them afterwards.

Tests should pin down several things. A forwarded event with the high bit set is matched. An unrelated event before it is skipped. A reply arriving during the wait gives `Broken`. When `until` comes before `deadline`, the result is `TimedOut` and a later request still gets its reply. When `deadline` comes first, the result is `Broken`. An over-long event, or too many skipped ones, breaks the wire. `WaitFor` still fails at the deadline. `ResourceId` is empty when the setup's mask is zero.